The log's records and the programs' JSON outputs each escape strings with their own code. The log has its own copy of the UTF-8 validation and escaping, duplicating the JSON writer. I want one escaping routine for both. Log records should keep "<", ">", "&", U+2028 and U+2029 unescaped, because they are read as lines of JSON and never placed inside HTML.

Today jsonlog carries its own AppendJSONString and ValidSequence. They escape quotes, backslash and control characters and turn invalid UTF-8 into \ufffd. Meanwhile the writer's AppendJsonString also escapes "<", ">", "&", U+2028 and U+2029 for HTML. I can't point the log at the writer as it stands, because log lines would fill up with \u003c and the like. So I'll add a JsonEscapes choice to AppendJsonString, kHTMLSafe by default and kMinimal for the log. This keeps a single UTF-8 validator. The default leaves existing callers unchanged. Jsonlog then wraps the call in a small AppendString and drops its public AppendJSONString, whose callers may still need checking.

The test should pin down that kMinimal passes "<b>" and "&" through untouched, and likewise the raw U+2028 and U+2029 bytes. It should show that quotes, backslash, \n, \u0000 and \u001f are escaped just as in the HTML-safe form, with 0x7f left raw. Invalid or truncated sequences such as \xff and \xe2\x82 should give one \ufffd for each of their bytes. The fuzzer should also check that the minimal form parses back to the same value as the HTML-safe form.